Roll and Echo each carry their own copy of the same inner loop: a stereo mix of two optional sources, each scaled by a gain that ramps per frame, with special cases for when either source is absent and silence when both are. The two copies have already drifted in argument order and in how the gains are handed back. I want a single shared mixing routine in the effects kit that both effects use. The audio each effect produces, including its gain ramps, should stay exactly as it is today, so that future fixes to the mix land in one place.

In Roll::process each part of the output that has an input or a slice goes through the file-local template mixPart. It takes the two gains by reference, steps them by inputStep and sliceStep every frame, and writes the final values back into inputGain and sliceGain. Which of its three instantiations runs depends on whether in and slice are non-null. When both are null the code only memsets the part to zero and the gains are not stepped at all. Echo has a near twin, writeOutputChunk, which takes its gains by value. Its caller then advances wetGain and dryGain itself by step times span. So the two differ in order and in ownership of the ramp state, but the arithmetic is the same.

I'll put one routine in kit/effects/RampedStereoMix.h. It takes two (source, gain reference, step) pairs plus the output and frame count, and handles the null-source and silent cases inside. Roll calls it directly, because it already wants the stepped gains written back. Echo wraps its call in local copies of dry and wet, so its per-chunk span update keeps working unchanged. I'd rather do that than add a by-value overload, which would bring back two variants. Swapping the order of the two terms in a single addition doesn't change the float result, so Echo passing dry first is harmless. The four-way branch at each call site goes away.

The edge case that needs care is both sources null. Roll never advanced its gains there, so I need to check that the shared routine matches this or that the difference can't be heard. A test should check several things: Roll's output is sample-identical to before across recording and no-recording parts; the gains after each part equal their start plus part times step; the all-null case gives zeros with the gains as before; and Echo's output is the same with and without an input buffer.